The desktop player's position readout should come from the same playback record the audio engine actually plays on. Today it reads a start time held somewhere else, so the reported position can drift from real playback or be wrong after the playback state is reorganised.

Right now DesktopLink::playerPositionUs computes its value while W->Playing is set, as (plat::ClockMs() - PlayStartTime.load()) * 1000. That PlayStartTime is a loose value beside the link, not part of the record the audio thread drives. Playback data is moving into a PlaybackState-style record: elsewhere the wave device handle is now reached as Playback.hWaveOut, and callers put the record on the heap because it holds the device's block headers. A second loose copy of the start time would go stale, so I want the position to read the record directly. The main window's engine link exposes it, so the value becomes W->Link->playback().PlayStartTime, and I need to include mwnd/EngineLink.h.

I keep the formula and the zero result when not playing. I still need to check that W->Link is always set whenever W->Playing can be true, and that no other code writes the old loose start time. A test should start playback through the link and confirm the reported position rises from the record's start time and is zero once stopped.